The fuzz harness for BVColorWidget::Restore spreads its comments across more lines than it needs. Its header comment runs three lines and two remarks repeat what the code already says. Tighten them so the file is short and matches the terser style the other test files are moving to. Behaviour stays the same.

The harness feeds arbitrary bytes to BVColorWidget::Restore. It checks that nothing crashes and that a refusal leaves the panel unchanged. It checks that an accepted state had a matching header, and that afterwards the panel still works and round-trips its own state. Any Qt message is also treated as a finding, because LLVMFuzzerInitialize installs a message handler that calls Check(false, ...). The header comment never says that last point, while the note above Check does. The note above g_header = g_panel->Save().left(38) only restates what that line does.

I'll fold "no Qt message" into a two-line header. That lets me drop the comment above Check and the one above the header slice. Nothing in the code changes. The panel setup, the 38-byte header, the offscreen platform and the message handler all stay, so the harness's findings are the same. The other test files are being trimmed the same way, so this keeps the project consistent. No new test is needed, but the harness should still build and run as before.